When a support displacement field is drawn, the label at the node repeats the whole title, "support phi at node 2 moved by 1: the node moves 0.29". That is long and redundant beside the title. The node label should be short, "support moved by 1: node moves 0.29", and the title should stay as it is.

Right now SupportMovedText produces one string, and it serves two places. SupportGreenTitle probably builds the picture title from it, and DrawSupportDofShape passes it to DrawNodeLabel. So the label at the node says which support, which direction and which node, and the title above already says all of that. I want a second, terser form that drops the direction and node and keeps the move size and the node's move. That form is SupportMovedLabel in the header, next to SupportMovedText, and its comment should point to the title. I'm keeping SupportMovedText for the title rather than adding a flag to it, because two named functions read more clearly at the call sites. The label should probably follow the same rule as the title and come out empty for an entry outside the frame, and it should read the node's move from state.displacements the same way.

DrawSupportDofShape switches to the new label. The tests need to check both strings. The arrows test should expect "support moved by 1: node moves 0.985". The elastic rotational test should count exactly one label reading "support moved by 1: node moves 0.29" and check that the title is still "support phi at node 1 moved by 1: the node moves 0.29".